When no clock is set on the signal server, its notion of "now" comes from the time server's frame time. It currently gets that value by looking up a script command on the time server by id and dispatching it. That is roundabout and fragile. If the command is missing from the class, or is renamed, due times quietly fall back to counting from zero. Signal due times should follow the time server's frame time directly, and should count from zero only when there is no time server at all.

Today nSignalServer::Now returns the clock's value when one is set. Otherwise it fetches the time server object from the kernel server and searches its class for the command proto with id GTFT. It builds an nCmd, dispatches it, reads the float output and releases the cmd. If either the object or the proto is missing it returns 0. So a missing or unregistered command looks exactly like "no time server", and every query pays the cost of a full dispatch. I'll keep the existence check on GetTimeServerObject, so the no-server case still yields 0. After that I'll include ntimeserver.h and call nTimeServer::Instance()->GetFrameTime() directly. The command-lookup failure path disappears. Instance is probably fine here because the object exists, though I should check that it is the singleton.

The existing test only covers the no-clock, no-server path, so I'll broaden it. With time stopped at 50, a post 2.0 ahead must not fire at 51.9 and must fire at 52.0. Next I set 60, enable frame time and start time. A 1.0 post must key off the frozen frame time, not the live time running past it, so it should not fire at 60.9 and should fire at 61.0. Finally I release the time server, assert that the kernel reports none, and confirm that due times count from 0 again. A separate test's comment claims nenv has no commands of its own, which looks stale. That test should compare against nenv's actual registered commands listed first.